When a second start of the player hands over a large batch of paths, the running instance checks every one on the window's thread before replying, so the window freezes. The paths should be checked away from the window, with the window raised at once. The hand-over reply should still list every refusal in order once checking is done. If the window closes mid-check, the second start should be told nothing was taken.

Today DesktopSession::open and openAndRaise return a QStringList of refusals straight from OpenRequests::open. That means the path checks, which can cover up to MaxPathsPerCall paths and list up to MaxFoldersPerCall folders, finish synchronously on the GUI thread. openAndRaise only raises the window after that work is done. A synchronous return value can't survive moving the check to a worker, so both methods become void and take an OpenRequests::Answer callback, forwarded with std::move. openAndRaise calls Raise() before starting the open, so a slow check still shows the user right away that the hand-over arrived.

The header now needs openrequests.h itself instead of a forward declaration, since it uses the nested Answer type. The D-Bus adaptor probably has to answer with a delayed reply, and I'm adding a bus() accessor that builds a QDBusConnection from m_busName so it can send one. The other callers of open still need a look. Tests should pin down three things. A maximal hand-over is answered with the exact refusals in order. The window's timer keeps ticking while the check runs. Closing during a check tells the second start its files were not taken.